Tabs in the window's tab strip cannot be reordered with the mouse. Today, pressing a tab only selects it, and dragging it along the strip does nothing. On the desktop, users expect to grab a tab and slide it to a new position, with the tab taking the place of the tab under the pointer as it goes. A drag past either end should put it first or last. A plain click, or a small jitter of the mouse while clicking, must still just select the tab and must not move anything. Closing a tab with its close button should keep working as it does now.

Right now `mousePressEvent` finds the tab under the pointer. It emits `tabCloseRequested` if the press lands on the visible close button, and otherwise `tabSelected`. `mouseMoveEvent` only updates the hover state through `indexAt`. Nothing remembers a press, so a drag has nothing to work from. I'll record the pressed tab's id, the press position, and whether a move has begun. The tab is tracked by id rather than index because the window reorders the items under us mid-drag.

In the move handler, if a tab is pressed and the left button is held, I stop doing hover work and handle the drag. Until the pointer has gone `QApplication::startDragDistance()` (measured as Manhattan length from the press point), nothing happens. That keeps clicks from ever asking for a move. Once past the threshold, a flag keeps us moving even if the pointer comes back near the start. For the target place I can't use `indexAt`, since it yields -1 off the tabs. Instead I'll walk the tab rects and return the first whose right edge lies beyond x, falling back to the last index. So anything left of the first tab maps to 0 and anything past the end maps to the last place.

The strip doesn't reorder its own items. It emits a move request with the id and target index only when the target differs from the tab's current index, and the window calls the tabs model's `moveTab` and pushes new items back. A release of the left button clears the pressed state so stray moves afterwards do nothing. A close-button press returns early and never starts a drag. The test should pin down several things: a click emits nothing, a one-pixel move emits nothing, and dragging tab 1 onto tab 0 asks for index 0. After the items are swapped, dragging to the far right asks for the last index. After release, further moves emit nothing.